The quit-signal setup file does not match the project's formatting conventions. There is a stray blank line splitting the includes, and the socket-pair guard condition is on one overlong line. Bring the file in line with the formatter style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

OnQuitSignals returns early when signalSockets[0] is no longer -1 or when ::socketpair fails. Otherwise it creates a QSocketNotifier on signalSockets[1] and connects its activated signal to the onQuit callback. None of that logic needs to change. The only problems are layout. The guard condition runs past the line-length limit, and a blank line sits between the QSocketNotifier include and the system headers (csignal, sys/socket.h, unistd.h). The formatter probably groups all of those as one block.

I'll drop the blank line so the headers form one include group. I'll break the condition after the || so the socketpair call goes on its own indented continuation line, which is how the formatter wraps it. I won't reorder or reword the expression, because short-circuit evaluation must still skip socketpair once the sockets already exist. No test is needed beyond a build and a clean formatting check. I'll glance at sibling files in case they have the same drift.